A network share mounted as an ordinary folder can be listed through a plain file path. When the server stops answering, that listing can freeze the caller. We need a quick way to tell whether a path is on a network place, asked of the mount table and never of the server, so that such folders can be read within the same time limit as shares.

Today the host's network table reports the places and their stamp and runs listing jobs. Nothing answers whether an arbitrary path lies in one of those places. Because of that, a folder opened through a file path is read like a local volume and can block on a server that does not answer. I'm adding a query entry to the table and a wrapper, GeIsNetworkPath, that returns false when the host lacks the entry. That keeps older hosts working. The host side checks whether the path is at or below the GVfs folder or a mount-derived place folder. It rereads the mount table at most once a second and never touches the server. Under a test home it matches anything below home/network.

This fixture test should pin three things. A file inside a fixture place counts as network. A sibling path that only shares the base prefix as a string, base plus "-not/srv", does not count, so matching must stop at path-component boundaries. The home directory itself is not network. The folder listing's time limit probably also needs a look, and the Network suite test covers that.